Every stored database class (the mate-relation entities, the mesh entities, the constraint entity, the optimisation objective and result case) hand-writes the same runtime-class boilerplate: desc, isA, rxInit, and often dwg/dxf filing and erase-mark handling. The copies drift apart and are easy to get wrong. Each class should instead get this behaviour from one shared place.

Today CaepMateRelEnt defines desc() with a static AcRxClassLookup keyed by kClassName, forwards isA() to it, and registers itself in rxInit() through dbRegisterLbcClass with its DXF name "CAEPMATERELENT" and dbMakeObject<CaepMateRelEnt>. Its siblings repeat the same pattern, some through dbRegisterClass and some through direct newAcRxClass calls with version constants. Several also repeat the four dwg/dxf filer overrides and a subErase that calls the base class and then MarkAsErased or MarkAsNotErased. The classes differ only in name, DXF name, registration style and factory, so the common part belongs in a shared Stored base that is parameterised on those values, and each class should hold only its own logic.

For this file, that means deleting the three hand-written members. I will probably also need to change the class declaration in the header so it derives from the shared base and passes the "CAEPMATERELENT" name and the Lbc registration style. I still need to check what that header declares today. A test should confirm that the class registers under the same runtime and DXF names as before, that isA() returns the same class, and that objects round-trip through DWG and DXF unchanged.